Form16, the participants page, still validates and saves by hand. Checking incomplete rows moves the keyboard focus around as a side effect, and the page builds the `cyry`/`ryqk` record list itself, column by column. Form7, Form14 and Form15 now declare what they save and report their problems without side effects. Form16 should do the same. The saved output must stay identical: same element names, same column order and types, and the first row marked as the leader. The warning text must stay the same, and focus must still land on the same box.

Today `saveFun` does two jobs. First it walks all `kRows` rows, skips any row whose name box is empty, and calls `setFocus` on each empty `txtSzdw` or `txtGZ`. Because it does this for every incomplete row in turn, focus ends in the last empty required box. If anything was incomplete it returns the message "人员的工作单位或完成的具体工作信息不能为空，请检查！". Otherwise it builds one `QStringList` per row through the `value(row, column)` helper: name, then "1" for row 0 and "0" for the rest, then number, title, post, unit and work. It passes these to `recordList` under `cyry`/`ryqk`, with all seven fields typed as String.

The other pages are moving to a split. The constructor declares bindings through `setBindings`, and a const `check()` returns a list of `Problem`s, each pairing a message with the widget to focus. Form16 is the odd one out. Because its validation moves focus, it cannot be run just to ask whether the page is valid.

For the check, I keep the same loop but only record the last empty required box. I return a single problem with that box, or nothing if there is none. This matches the old behaviour, where the message appears once and focus lands where it always ended. I will not return one problem per row. That would change what the user sees, unlike Form14, which now reports each price row separately.

For saving, each column's cells must span both grids, leader first, so the row order matches the old `gridOf(row)`/`rowIn(row)` mapping. A small lambda that concatenates `leader_->column(c)` and `members_->column(c)` does this. SFFZR has no widget; its value depends only on the row position, so it needs a conversion that yields the leader flag with no cells. I need to confirm that `Conv::LeaderFlag` emits exactly "1" for the first row and "0" for the others. ZC came through `value()` from what is probably a combo box, so `Conv::Choice` should give the same text. The remaining columns are plain text.

The empty-row test for the list is `FirstColumnTest::Trimmed`. The trailing boolean on the binding still needs a look to confirm it keeps the old row handling. Once the binding covers saving, `value()` has no callers and can go, along with the header declarations for `value` and `saveFun`. A test should pin down several things. A row with a name but no unit or work yields exactly one problem, pointing at the last such box across both grids. Rows without a name are ignored. A saved document has the same `cyry`/`ryqk` XML as before, including SFFZR "1" only on the leader row and the same column order.